The table of bad-argument rows in the AnalyticComparison test BadArgumentsAreReportedAndWriteNothing is hard to read. Two rows share each physical line, so the lines run very long and each NaN-or-negative input is hard to match to the error code it should produce. I want one row per line, so a reader can scan down the column of values and see which parameter is bad and which error is expected. The test's behaviour and coverage must stay exactly the same.

Right now the rows array in BadArgumentsAreReportedAndWriteNothing packs two initializers per line for the first six entries. Each entry is seven doubles plus a VORL_E_INVALID_COMPARISON_* code, and the paired layout has even pushed alignment padding into the middle of a line, as in the spaces before the DIAMETER row. Finding which slot holds the nan, and checking it against the code beside it, means reading sideways across two rows. A new case is awkward to add and a diff of it is awkward to review.

The fix is layout only. I break the table into one initializer per line, indented to line up under the first row, and keep the final row, with -1.0 as ambient pressure, as it already stands. Another option is to give the rows names or build them in a helper. But the flat array with a loop over rows is already the pattern here, and a plain reflow keeps the values and their order exactly as they are. That way nothing in the assertions inside the loop can shift by accident.

I need to be careful that every value and every code stays paired as now. That covers length, temperature, Fanning, diameter, initial pressure and two ambient-pressure cases, seven rows in total. No token should be reordered or dropped. The test's loop body, starting with VorlErrorLogClear, stays the same. The suite should still pass without any change in what it checks. If there is a formatter config, it probably needs a look so it won't fold the rows back together.